When a sound file is dropped on a sound fader row, the editor reads the drop its own way: it pulls the raw file URL off the pasteboard and converts it to a path without resolving links. A dropped symbolic link is therefore handled as the link itself, not the sound file it points to, and it does not go through the same rules as other file drops. Dropped links to sound files should be taken like the sound files they point to.

Today ReadDroppedSound opens a CDragScrapAcs on the drop and asks for the pasteboard's file-URL type. It rejects empty data, data over kMaxUrlBytes and data with an embedded NUL, then calls FileSpecFromUrl with its last argument false. That false probably means aliases and links are left unresolved. The path that reaches the sound file check is then the link's own path, and the whole reading is a private copy of what the shell's drop handling probably already does. I mean to use CDroppedFiles(drop).GetFile(0, fileSpec) to take the first dropped file. That should give the same link resolution and URL decoding as other drop targets, and it lets me drop the Pasteboard and scrap includes.

Writing a second copy of the scrap reading with the flag set to true would leave two versions to keep in step. I keep the length limit, now applied to the resolved spec. I still need to check whether CDroppedFiles rejects embedded NULs and bad URLs on its own, since the explicit NUL check goes away. In the fader editor test, the table of drop cases should gain a symlink to the generated sound file, taken by a sound fader. The existing cases still need to hold: a non-sound fader, a text file and a folder are all refused.